The XML and YAML exports are produced by scripts run in the editor's web page. That ties them to the page being loaded, keeps the window busy while they run, and gives only a console message when they fail. They should be written by the brackwell-cli helper from the document's JSON text, the same way property lists already are, so they behave and report failures the same way.

Today the editor page keeps the last console error in EditorWebPage::lastError, and WebEditorPage::lastScriptError() exposes it. That only matters for the page-driven export. The delegate's startPageExport path builds a call such as toxml('…') through ScriptLiteral::conversionScript and runs it in the page, queuing work in m_afterPageLoad until the page is ready. Once XML and YAML go through the helper like the plist formats, under a single startHelperExport, nothing reads lastScriptError or lastError any more. I'm dropping them here and leaving the console logging in javaScriptConsoleMessage as it is. I'm not patching the page path, because that would keep the export tied to page load and to the page's own JSON view. The helper instead takes the document's JSON text, so the exported file agrees with what a JSON save would write.

Other pieces have to move along with this. The header declaration goes, conversionScript goes, and editorText() and m_afterPageLoad probably go too. The helper-completion branch now marks the document saved only when ExportWriter::marksSaved(format) allows it. I'll still need to check what that returns for XML and YAML. A test should check that an XML or YAML export reports success through exportFinished and produces the file. It should also check that a failure goes to presentFailure, and that the document's saved state follows marksSaved. The window bench can measure how long the event loop is held during each of the two exports.